Today a saved cover set always stores each picture as a lossless PNG. A cover picked from a JPEG file therefore loses that file's own bytes. A cover opened from a set comes back as plain pixels and gets encoded again on every save, even when nobody touched it. Instead, a set should keep an untouched JPEG as the file itself and keep opened pictures exactly as they were stored. Print jobs can then carry the original file, and re-saving a set does not re-encode it or bloat it.

The picture slot already holds the JPEG bytes of a picked file in originalJpeg_, along with a key. isUneditedOriginal uses these to decide whether a print job may carry the file rather than the pixels. The cover-set cover, however, holds only a QImage, so the slot's exchange with the set works in pixels and the kept bytes are lost on save. Now that a cover set's picture becomes a CoverSetPicture that can carry encoded bytes, the slot needs a setter and a getter in those terms. On open, a JPEG entry goes through setPickedPicture with its bytes. That way, printing and later saves treat it like a freshly picked file, and the existing rule stays the single authority on JPEG passthrough.

For any other entry, such as a PNG, I keep the opened entry in opened_ together with the picture's cacheKey in openedKey_. The getter returns the entry unchanged only while the key still matches. After an edit the key changes, so the getter falls back to pixels. A null picture yields an empty result. The tests should cover three things: a JPEG opened and saved again keeps identical bytes, an unedited PNG is reused, and an edited one is re-encoded.